An office that wants to move from the local Quelvaris.db file to the PostgreSQL server configured in [Banco] of Quelvaris.ini has no way to bring its existing data across. It also has no way to take the server's data back out into a standalone .db file. The command-line tool should be able to copy the working folder's database into an empty server database, and the server's database into a new file. In both directions it should report per-table row counts and the sum of title amounts. A half-finished or mismatched copy must never be left behind as if it were good.

Today the CLI can create backups and restore a copy over the SQLite file. Nothing in it opens the server described by ServerSettings, even though the store layer can now open a server connection (Connection::openServer) and a StoreCopy module exists. StoreCopy::copy refuses a destination whose SACADO, TITULO or REMESSA already has rows. It copies PARAMETROS, SACADO, TITULO and REMESSA inside one transaction and compares row counts and the cents sum of VALOR_TITULO before committing. What's missing is a command that wires a file and a server together and calls it.

I'll add a `copiar-banco` command. Without arguments it copies Paths::storeFile() onto the server. With `--para-arquivo ARQUIVO.db` it goes the other way. Any other argument shape is a usage error with its own usage line. The command only makes sense when the ini names a server, so I check ServerSettings::isServer() first. If it fails I give a usage error that says [Banco] must have Tipo=postgresql, rather than quietly falling back to SQLite. The password comes from the environment variable named by ServerSettings::kPasswordVariable, not the ini. The body runs inside runReported so AppError messages and exit codes match the other commands. On success it prints StoreCopy::describe(totals).

For the file-to-server direction the source must exist. Opening a missing path would probably create an empty store and "copy" nothing, so I throw an AppError naming the file first. The emptiness check on the server is left to StoreCopy.

The server-to-file direction needs more care. I don't want to write directly into the target path: a failure midway would leave a partial .db that looks real. I build the store at a sibling `path + ".copiando"`, removing any leftover from an earlier run first. I create it with Connection::createStore, copy into it, and close it. On any exception I close it, delete the side file and rethrow. Only after a successful copy do I move it into place with WholeFile::placeNew. That refuses to overwrite an existing file, so an existing target is reported as "já existe" and the side file is removed. I considered checking for the target up front. But a check-then-write leaves a window, and placeNew has to handle the existing-file case anyway, so the single check at placement is enough. Resolving the argument with absoluteFilePath keeps the side file and messages tied to the real location.

The help text gains a two-line entry for the command, and main dispatches `copiar-banco` with the remaining arguments. The new includes are WholeFile, ServerSettings and StoreCopy.

Tests should pin down several things:
- the usage errors for a bad option and for an ini without a server;
- a missing source file;
- a file-to-server copy whose printed totals match the source;
- refusal when the server already holds titles, with the server left unchanged;
- a server-to-file copy that produces the file and leaves no `.copiando` behind;
- refusal to overwrite an existing target, with that file untouched and no side file left over.

The test Workspace can now create a throwaway server database per test when QUELVARIS_TEST_SERVER is set, so these can probably run against a real cluster.